When the input file cannot be read to its end, the run still treats the records read so far as the whole input. A byte that is not valid in the file's character set, or a text qualifier that never closes, silently cuts the import short, and it can commit as if complete. A comparison is worse: it would report the unread records' table rows as missing from the file. A run that stops early must always ask the partial-import question and name the cause, even when it may commit without asking. A comparison must stop instead.

Today a CSV pass that meets an unclosed qualifier keeps the rest of the file as one field. The reader tests even have a case named "unterminated qualifier keeps the rest", and that case is going away. A byte that does not decode probably just ends the pass. Either way the loop returns a record count, and the run cannot tell that from a clean end of file. The import then goes through its normal commit decision. With commit-without-asking it may write a partial file as though it were complete. A comparison then goes on to its missing-rows scan and takes every row after the stop for a row the file lacks.

The cause is that stopping early is not passed from the reader to the run. I want the reader to report a failure kind and the record where it stopped. I also want a sentence such as "The byte at offset 17 (in record 3 of the file) is not text in the character set UTF-8." The record loops, importCsvFile and importFixedWidthFile, should hand that sentence out through an extra out-parameter, stoppedBy, and leave it empty for a complete file. I prefer this to throwing from the reader. The records before the stop are still valid and should reach the processors, so the user can choose to keep them.

In the run, a non-empty stoppedBy has to win over the count-based commit rules. The import asks its partial question with the records written and the text "The input file was not read to its end:" followed by the reader's sentence. It asks this even when the options would allow committing silently. Yes commits what was written and No rolls back. The run still returns false either way, because it was not a complete run. A comparison stops with the same text before the missing-rows scan, and no comparer window is left open. The reader's own warning is shown once at the analysis and once at the run, so two messages in all. I must not add a third warning on top of the question.

There are edge cases. The unclosed quote can sit in the first record, where nothing at all is delivered. It can also come after a closed quote. Fixed width files can have bad bytes as well. Block size must not change where the failure is reported. The unattended path also needs the partial question under -c and a non-zero exit status. The same holds for updates that find no row, for nothing mapped, and for tables left out for lack of mapped columns.

For this test file I add a table-driven test. It uses a bad-byte CSV and an unclosed-quote CSV, with double quotes set as the qualifier, over a table that already holds row 4. It pins down the exact log line, the rows left after Yes and after No, and that no transaction stays open. It checks that no compare dialogs are left, and that exactly two messages were recorded through RecordingMessages. The comparison case must show "stopped:" with the table untouched.

I also add a case to the existing commit-decision table for an update-only run with reporting off. It expects the "not found: 2 in PEOPLE" note, then "commit? 3 of 3", with row 2 updated to Bob. That records that unfound updates are counted and noted, not dropped quietly.